In the printer setup dialog, the paper list shows every size a queue offers at once, which buries the common school sizes. Rarer sizes should wait behind 「その他の用紙…」. The main window also needs to tell a proposed PDF name from one the user chose.

Today showPrinter clears papers_ and fills it with every size that PapersFor(queue) returns. On a queue with many sizes, A4 to A5 get lost. I am moving the filling into fillPapers. The common sizes, the queue's default and wantedPaper_ come first. When the rest is more than kShortRest, it sits behind one entry whose data is kMorePapers. Activating that entry sets allPapers_, refills the list with the chosen paper still chosen, and reopens the popup. Changing printer resets allPapers_, so each queue starts short again.

The constructor also calls ProposedPdf() inline for file_, so the dialog forgets which name it proposed. That name carries the time, so calling it again later would not match. I store it once in proposed_ and expose it through proposedFile(). The caller can then compare the chosen file against it, which probably feeds pdfNameProposed_ in the main window.

Tests should pin down several things:
- the short list keeps the default and the wanted paper;
- choosing the "more" entry expands the list without changing the paper;
- a short rest is listed directly;
- proposedFile() equals the text shown when no earlier file exists.